When an uninstall or cleanup removes files, the applications list keeps showing removed apps and parts, and their old sizes. Any remeasure that would update it is lost if it arrives during a scan, an uninstall or an open confirmation. After any removal the apps list should drop what went and show current sizes once measuring is allowed again, with no stale results from an earlier scan.

In ApplicationsModel, setPhase and setConfirming only store the new value and emit their signal. scan() starts a new pass but nothing marks that a new scan has begun. I am adding a remeasure(WhatWent) entry so that removals anywhere can shrink or drop the apps' parts. The part figures must stay fixed while phase_ is not ready or while isConfirming_ holds, because the figure confirmed has to be the figure removed. So a remeasure that comes in at those times gets stored in remeasureLater_, and it has to run later. The two places where measuresNow() can turn true are setPhase and setConfirming, so both call catchUp() after emitting.

A worker measurement can also finish after a rescan has replaced the list. scan() increments scanNumber_ before it changes the phase, and the remeasure captures that number, so a result from an earlier scan can be recognised and dropped. AppModel uses the same pattern. A test should check three things: a remeasure during scanning or confirmation applies only after ready is reached and confirmation closes, a result from before a rescan is ignored, and a part measured as gone leaves its app.